Several declarations in the Device class header, and in related headers and sources, are wrapped earlier than they need to be. UpdateTexture, GetTextureStageState and DrawIndexedPrimitiveUP break onto extra lines even though they fit within the column limit the rest of the code uses, while neighbouring declarations fill each line. The result is inconsistent layout, and running the project's formatter produces noise that gets mixed into unrelated work. The wanted outcome is that these declarations are laid out the way the formatter would lay them out. Behaviour must not change.

In the Device class header, most overrides already fill each line up to the column limit before wrapping. A few do not. UpdateTexture puts its destination parameter on a second line when both parameters fit on one. GetTextureStageState does the same with its value pointer. DrawIndexedPrimitiveUP breaks after indexData when indexFormat would still fit on that line. These are probably leftovers from hand edits or an earlier, narrower limit. Either way, a formatter run would rewrap them, and that churn is what I want to get out of the way.

I am re-flowing these three declarations so each line is as full as the limit allows, matching the surrounding SetTextureStageState and DrawPrimitiveUP lines. I am not reordering parameters, renaming anything or touching the override specifiers. The signatures must still match IDirect3DDevice9 exactly, so I keep the token sequence identical and change only whitespace and line breaks. Hand-tuning a different wrapping style would just be undone by the next formatter pass, so following the formatter is the only approach that sticks.

The same inconsistency appears elsewhere, so this is a wider formatting sweep. I am also re-flowing:
- DrawPrimitiveUP and DrawIndexedPrimitiveUP in the device source;
- CreateTexture and UpdateTexture in the interface header, and the stray trailing blank line at its end;
- the TextureStorage constructor in its header and source, plus the aligned trailing comments on levelCount and glLevelCount;
- a couple of GL calls in writeRGBA and readBack;
- the D3DX texture-creation declarations.

All of it is whitespace. The test that matters is that the project builds unchanged and that running the formatter over these files afterwards produces no further edits. The existing rendering and texture tests should pass untouched, since no logic moves.